The help compiler duplicates two pieces of logic. The include-macro handling (finding the file name, opening it with the nesting cap, reporting "Cannot open included file") is copied in both the collection and expansion passes. The loop that walks "[.." references is copied in expansion, text-help writing and link checking. The copies can drift apart. I want one shared version of each, with no change in behaviour.

Today CollectFile and ExpandFile each test StartsIgnoreCase(line, "[@include"), find '(' and a later ')', and cut the name to kMaxIncludeName. Each then opens the file through FindDosName, or opens nothing once depth + 1 reaches kMaxOpenIncludes, and prints the same failure text. I will put the name parsing into a free function declared in the header that returns an optional string, empty when the line is not such a macro. The opening goes into a Compilation member, OpenInclude, which returns a unique_ptr with an fclose deleter and already says the error. Callers just bail when it is null. One detail must survive: when "[@include" has no closing parenthesis, ExpandFile falls through to "Invalid macro", and CollectFile goes on to its other handling. The optional returning nothing keeps both paths.

The reference loops share the same shape: a `from` cursor and FindReference in a while loop, with each branch setting `from`. A small template, ScanReferences, that calls a visitor which returns the next position lets each caller keep only its own rules: incomplete references marked suspicious, empty keys replaced by titles, the lt+5 check for numbered links. Each visitor must return ref.open + 3 and ref.gt + 1 exactly where the old code did. Tests should pin down include nesting at the cap, a missing file's message, the include line with no ')', and the output for references.